In the depreciation dialog the asset's life can be typed in years or in months, but the result is unreliable. A life typed in months is used as the rounded years text, so 30 months is not taken as 2.5 years. A life typed and not yet left counts only partly: Alt+B uses the years edit whatever was typed in the months edit. Saving does not carry the typed life at all. A negative life or text that is not a number is accepted without a word. The life used for computing and saving should be exactly what the user last typed, and bad input should be refused at its field.

Today the two life edits only mirror each other when one is left. Leaving the years edit writes UdenOere(years * 12) into the months edit, and leaving the months edit writes UdenOere(months / 12) into the years edit. LevetidFelt then always returns Laes(m_aar). So a life typed in months goes through the rounded years text and loses its fraction. Alt+B keeps the focus in the edit, so forladt never fires and the months just typed are ignored. Saml hands the asset to m_side.Saml with no life from the edits, so a life changed without Beregn is never saved. Nothing checks the value either.

The root problem is that the dialog does not know which edit holds the user's intent. I will record it in an enum, Kilde, with the values Ingen, Aar and Maaneder. I will also keep the last accepted text of each edit, m_godkendtAar and m_godkendtMaaneder. Leaving an edit whose text equals its accepted text does nothing. This matters because forladt also fires on a plain tab-through, which must not move the source away from the other edit. When the source is the months edit, LevetidFelt returns Laes(m_maaneder) / 12.0 and does not read the years text. When nothing has been typed since VisLevetid, it returns m_side.Levetid() unrounded rather than reparsing text that UdenOere has rounded. A text that differs from its accepted one means the edit is still being typed in, and it takes priority, months first. That covers Alt+B and saving while the focus stays in the edit. Because this updates m_kilde, LevetidFelt can no longer be const.

I could simply show the life with decimals in the years edit. That would not fix the months path or the not-yet-left case, and the display format belongs to UdenOere, which other places use.

Validation goes into KontrolLevetid, which uses LevetidFejl from base/FeltGraenser.h. If the text is unchanged it accepts at once. Otherwise an empty error means the text becomes the new accepted value. A non-empty error puts the last accepted text back, shows the warning through m_frame.Sink() with kCaptionAdvarsel, and sends the focus back to the field. The focus change has to wait for QTimer::singleShot(0, …), because calling setFocus inside forladt, while the focus is moving away, would be undone. When LevetidFelt runs the check on an invalid text, the text has already been restored, so Laes reads the last good value and the computation goes ahead with that. I need to confirm that this is acceptable rather than aborting Beregn.

Other parts have to follow. m_side.Saml needs to take the life, and m_side.Beregn needs to return whether it computed, so OnBeregn can call VisLevetid afterwards. That resets both edits to the stored, consistent value and sets the source back to Ingen. VisLevetid must always refresh the accepted texts too, or stale values would count as being typed. The changes in CAfskrivSide still need a look, to check that Saml uses the passed life the same way Beregn does. They also need to handle Laes returning something odd for an empty field.

Tests should cover these cases. Typing 30 in the months edit and pressing Beregn gives a life of 2.5 years, not the rounded years text. Months typed and not left count on Alt+B and on save. Tabbing through an unchanged years edit after typing months keeps months as the source. A negative or non-numeric entry brings the message, puts the previous text back, and returns the focus to that edit. Right after VisLevetid, Beregn uses the stored life unchanged.